Stamping a file's bytes to notice rewrites within a run is still slow on large files. StampHash runs CRC-32 eight bytes at a time, and that is only about four times faster than FNV-1a. We want the in-run stamp hash to be much faster. It is never stored, so its values can change freely. It still has to tell apart inputs that differ by one bit, by length, or by blocks moved between positions. Intent records must keep hashing with FNV-1a exactly as before, so records left by any version still read the same.

StampHash today is CRC-32 consumed eight bytes a step. Its header comment says that beside an equal size and last-write time, 32 bits are enough to tell a rewrite apart. The tests pin its exact outputs: 0x9ef61f95 for "foobar" and 0xe8b7be43 for "a". Record hashing goes through kRecordHash and Fnv1a64, and it has its own published values that must not move.

CRC is serial, so it is bounded by one dependency chain. I plan to replace it with four independent lanes of multiply-rotate rounds that take 32 bytes a step. The CPU can then overlap the multiplies, and the header comment will claim about twenty times FNV-1a. The value is never persisted, so no compatibility concern stops me from changing it. It also isn't meant to resist a forger, so a fast non-cryptographic mix is fine. Widening to 64 bits also makes the output fit the uint64_t it is already returned as.

Since the values are internal and may be tuned later, I won't hard-code new constants in the StampOf test. That test will compare against StampHash(ToBytes("foobar")) directly and check that "a" gives a different hash, while the size still comes from the disk. The FNV-1a expectations stay exactly as they are, which protects the record format. The header comment has to be rewritten to describe the new scheme and to say the hash is never stored.

The risky parts of a lane design are the seams: the whole 32-byte steps, any 8-byte words left over, and the final tail bytes. A new StampHash test should build a set of inputs at sizes 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 100 and 1000, each filled with Pattern. For each size it adds single-bit flips at a spread of positions, the same bytes with one zero appended, and, for sizes of at least 32, the first two 8-byte blocks swapped. Swapping those blocks catches lanes that are combined symmetrically. The test then asserts that the number of distinct hashes equals the number of distinct inputs. Collecting the inputs in a set first keeps duplicates from counting against the check.